HP and MP can end up outside the range a character can have. A heal with a large negative amount leaves HP below zero, a scripted set of basic properties takes negative values as they come, a revive can set HP above the maximum, and a saved game is loaded with whatever HP and MP it holds. When HP reaches 0 this way rather than through a blow, nothing reports the knock-out. HP and MP should always stay within zero and their maximum. Any fall of HP to zero should be a knock-out: shown in the battle's message window during a battle, and printed otherwise.

Right now each path that touches HP has its own rule. `RestoreHP` caps HP at `maxHp` but only floors it at `INT32_MIN`, so a negative restore leaves HP below zero. `ReviveIfKnockedOut` assigns its value without any check, so it can go past the maximum. `SetBasicProperties` sets `hp = maxHp = hp` and `mp = maxMp = mp` straight from the caller, so a script can pass -5 and -3 and they stay. `LowerHP` only keeps the result inside the 32-bit range. MP has no rule at all. The save-file loader only brings the level down to `PartyClass::kMaxLevel` and keeps the other numbers exactly as saved. The knock-out choreography lives only inside `TakeDamage`, so HP reaching 0 any other way passes silently.

I want one place that writes HP. A protected `PutHP(int64_t)` clamps to [0, max(maxHp, 0)] and reports whether it took a standing character to 0. Public `SetHP` and `SetMP` wrap this rule, and `SetHP` calls a new `KnockOut` when `PutHP` reports a knock-out. `KnockOut` sets shown HP to 0. If a battle is running and has a message window, it pushes the actor and then the knock-out sequence, because no blow has named an actor and the window plays no pose without one. Otherwise it prints the KO text to stderr. The sequence itself moves into a virtual `QueueKnockOut`, so enemies can keep their own cue and waits, and `TakeDamage` can use it too. `TakeDamage` calls `PutHP` directly, since it already queues its own damage text. `RestoreHP` keeps printing the amount that was asked for, then knocks out afterwards, so the "recovered" line comes before the KO text. `LowerHP` is no longer needed.

There are a few edge cases. Maxima below 0 are taken as 0. `SetBasicProperties` must set the maxima before calling `SetHP`/`SetMP`, or the clamp would use the old maximum. `INT32_MIN` passed to `RestoreHP` has to be worked in 64 bits. A revive of a character at 0 goes through `SetHP`, so it is capped at max HP and cannot count as a knock-out. A level-up that lowers the maxima probably also needs to pull HP and MP down through `PutHP`/`SetMP`, and that needs a check when I wire it. The loader should clamp max HP and max MP to at least 0 and then HP and MP into [0, max], warning for each value it changes, using the same message form as the level warning.

I'm deliberately not clamping in each caller. The scattered per-path rules are exactly what allowed these gaps. A single write path, with the knock-out decided by "was above 0, is 0 now", also keeps an already-downed character from being knocked out twice.

The test should go through every path in one table: a restore out of battle, a scripted set through Lua, a restore in battle, a revive, and a level-up that lowers the maxima. For each row it checks HP and MP afterwards. It also checks that the "PlayerKO" sound followed by the KO text appears in the message queue exactly when the row is in battle and is a knock-out, and that the KO line reaches stderr exactly when the row is out of battle and is a knock-out.